Several in-player test fixtures each talk to the Windows registry by hand when they read or write the player's settings: open or create the settings key, query or set a value, close it. The EQ presets test is one of them. This copy-paste is noisy, easy to get subtly wrong, and makes the tests harder to read. Tests should read and write named settings in one line each.

Right now EqPresetsInPlayer::EqName opens kSettingsKey under HKEY_CURRENT_USER for reading, queries "eqName" into a 64-character zeroed buffer, and closes the key. It returns an empty string if the key can't be opened. SetSettings creates the key, writes "eqName" as REG_SZ with the terminating null counted in the size, writes "preampEnabled" as a REG_DWORD, and closes the key. The EQ window fixture has the same EqName body word for word. The button-command readers repeat the open/query/close pattern too, and one of them never checks whether the open succeeded. So every fixture carries its own copy of the boilerplate.

I'll route these fixtures through shared helpers: SettingText, WriteSettingText, WriteSetting and ReadSetting. They probably live beside kSettingsKey, and I still need to check that. The helpers have to keep the existing behaviour. A missing key must still give an empty string or leave the caller's zeroed buffer untouched. The string write must still include the terminator. Nothing should go past the caller's buffer size. The existing EQ preset and button tests should pass unchanged, which shows the refactor keeps behaviour.